The table-driven test PageRapport.EachPartOfTheReportShowsAsItIs holds a "tout en echec" case that does not vary one part of the report. It nulls every height statistic and correlation curve and replaces the whole fit block with a failure, so it describes a different report. The table should keep only cases that each vary one part of an otherwise normal report.

Each entry in the `cas` table applies JSON-pointer overrides to a base report, then checks which texts must and must not appear. Most entries touch one or two fields. "tout en echec" is the odd one. It swaps all of `/ajustements` for an `echec` object, sets Sq, Sa, Ssk, Sku, Sp, Sv and Sz to null in three height tables through the `nuls` helper, and fills `/correlation/H`, `H_barre` and `H_cadre` with nine nulls each. It then expects "échec : toutes les hauteurs sont égales", "Fonction indisponible" and "Meilleur modèle : —", and that "fig-fonction" does not appear. That is the fully degenerate report, not a per-part variation, and it ties the table to how many correlation points the base fixture has.

I am taking out that entry and the `nuls` loop, since nothing else in the table uses it. The other cases, including "plate", "court" and "sans meilleur modele", stay as they are. The degenerate-surface behaviour is still worth pinning down, probably in a test of its own built from a report that really is fully failed, rather than from patches on the normal fixture. I still need to check whether such a test exists, and add one if not. It should check that the failure reason is shown, that "Fonction indisponible" replaces the figure, and that the best model appears as "—".